The checkpoint fault-injection tests break because the agent now also asks CRIU to record the host CPU after a checkpoint resumes. The fake criu wrapper treats that call as a dump and consumes or triggers faults meant for the real dump. The CPU record should run untouched so the fault tests keep targeting the dump.

The test puts a fake criu script on the path. Right now it only passes a `--version` first argument straight through to /opt/tavik-criu/bin/criu. Every other call runs the `take` logic, so it may consume the "dump" fault and hang, or it records "dump-begins". The comment relies on the dump being the first CRIU run after the version query. That is still true, but a later `cpuinfo` call after the resume now goes through the same path. It could consume a fault entry or add a stray dump-begins marker, and the test's expectations would break.

I'll change the one-line `[ ... ] &&` check to a `case` on "$1" that sends both `--version` and `cpuinfo` straight to the real binary. The `case` form keeps the list easy to extend. The comment should say that the CPU record comes after the resume and takes no fault. The fake runc is left alone. The test should still show that the first real dump is the run that hangs, and that no extra dump-begins marker appears after the resume.